A long-running station that plays many files through GStreamer slowly grows its memory use. Each file played leaves a few kilobytes behind even after its pipeline is released, and the growth continues for as long as the station runs. The cause sits in how playback volume is applied today. Releasing a pipeline should return everything it took. Volume control must keep working as it does now: the same decibel scale, full silence at the lowest setting, and the level in place before the first sample is prepared.

Today each file gets a playbin whose flags are audio only plus software volume. The audio sink from makeAudioSink goes in as the audio-sink property. applyVolume converts volume_ from hundredths of a decibel to a linear factor, using 0.0 at or below kSilentVolume, and sets it as playbin's own "volume" property. The software-volume flag makes playbin create an internal volume element for that. That element survives the pipeline's release, a few kilobytes per file, and on a station that plays file after file without end this adds up.

I don't want to chase playbin's internal lifetime. Instead I'll stop asking playbin for software volume and supply the volume element myself. The sink becomes part of a bin that holds a "volume" element linked in front of it, with a ghost "sink" pad pointing at the volume element's input. That bin becomes the audio-sink. Because the bin belongs to the pipeline, the volume element goes away when the pipeline does, and the flags drop to kPlayFlagAudio alone. One option would be to keep setting playbin's volume property with the flag off, but then playbin may fall back to the sink's own volume or skip volume altogether depending on the sink, which is less predictable than an element I own.

Reference handling needs care. The new helper takes the sink's reference and returns one on the bin. The bin is ref-sunk so the caller's existing gst_object_unref after the g_object_set still balances. The sink is unreffed once the bin has taken it. If the volume factory fails, the sink has to be unreffed before throwing PlatformError. The existing catch then frees the URI and calls release(). I also hold a raw volumeElement_ pointer. That pointer is not an owning reference, so it must be cleared wherever the pipeline is let go: in the abandon path and in the normal teardown. Otherwise applyVolume could write into a freed object. applyVolume now guards on volumeElement_ rather than pipeline_ and sets the "volume" property on that element. It is still called right after the pipeline is configured, so the first sample carries the level.

Edge cases are the silent floor, which still maps to 0.0, and volume changes made while no pipeline exists. Those only store volume_ and get applied on the next build, as before. I should probably check that nothing else touches playbin's "volume" property or relies on the soft-volume flag.

A test should build and release many pipelines in a row and confirm memory or live object counts don't climb per file. It should confirm that a volume set before and during playback reaches the element, and that setting volume after release or abandonment is a harmless no-op.